Loading several pictures at once gains nothing today: every load captures the process's standard error for its whole duration, so loads queue behind one another. A caller that runs loads side by side should have them truly overlap. What decoders print during those loads can be dropped, because prints from simultaneous loads cannot be told apart, and the caller can reload a failed picture alone to get the full reason. Reading just a header's size should never print anything, even for a damaged file. Such a caller also needs the same memory estimate for a picture that the loader itself uses.

Today `StandardErrorCapture` takes `StandardErrorLock` in its constructor and holds it in a `unique_lock` until `Finish`. It points standard error at a memfd so that whatever libpng prints can be read back as the failure reason. Because the lock spans the whole decode, any caller that runs loads in parallel gets them one at a time. The serialisation is right for a capture, since two redirections at once would restore in the wrong order. But a caller that does not need the printed text is paying for text it never uses.

So I am splitting the capture into two kinds, chosen from the load control. A load alone keeps today's behaviour: it gets standard error to itself in a memfd and reads it back. Loads among others share one redirection to /dev/null. The first of them sets it up, saving the real descriptor in `SharedSaved`, and the last puts it back. They hold the mutex only while adjusting the count and the shared redirection, never across the decode. I use a condition variable instead of a plain mutex to express these states. `CaptureAlone` marks an exclusive capture and `CapturesAmongOthers` counts the shared ones. `AlonesWaiting` makes new shared loads wait behind a queued alone load, so a steady stream of parallel loads cannot starve a retry that wants the full reason. An alone load sets `CaptureAlone` and then releases the mutex before it duplicates descriptors. That is fine, because no one else touches standard error while the flag is set. `Finish` clears the flag and notifies under the lock.

There are some edge cases. `Finish` has to be safe to call twice. The lambda calls it, and the destructor probably does too, which still needs a look. A `holding` flag replaces the old `owns_lock` check for this. If `/dev/null` cannot be opened, or the dup fails, standard error is simply left alone, and the count still balances. If the memfd fails for an alone load, no text is collected, but the flag is still cleared. Otherwise one failure would wedge every later load. I also switch the duplicated descriptors to `F_DUPFD_CLOEXEC` so a spawned child does not inherit them. One thing I accept is that the /dev/null redirection silences the whole process while any shared load runs. The load-control comment should say this plainly.

The caller marks itself through a new boolean in `TLoadControl`, set before the load. `ReadPictureFile` passes `control && control->AmongOthers` to the capture, so a null control means alone.

`PictureHeaderSize` currently builds a `QImageReader` just to ask for the size, and a damaged PNG can make the decoder print. I am moving it to `CheckPictureData` with a `TPictureHeader`, so no decoder runs. It returns an invalid size when a dimension is non-positive or exceeds `INT32_MAX`. The memory formula inside `SizeRefusal`, two 32-bit copies of the picture, moves out into `PictureMemoryNeed` so a parallel caller can budget with the same number. It returns 0 for non-positive sizes. It returns `INT64_MAX` past `INT32_MAX` on either side or past `MaxPicturePixels`, which also keeps the multiplication from overflowing. `SizeRefusal` then calls it. It is declared in the header beside `PictureHeaderSize`.

Tests should pin down several things. Two loads marked among others must run concurrently. Standard error must be back on its original descriptor after the last of them finishes. An alone load must wait for the shared ones and still return libpng's lines. A shared load arriving while an alone load is queued must wait. `Finish` twice must be harmless. `PictureHeaderSize` on a truncated PNG must print nothing and still report the header size. `PictureMemoryNeed` must give 0, the doubled byte count, and `INT64_MAX` at its bounds.